The test harness adds a scenario's source files one at a time, so each file becomes its own change. Adding several files is meant to be a single all-or-nothing change, with nothing added if any file fails. The harness should exercise that real behaviour.

In RunCommand, the Add case loops over s.sources and calls ops::Add once per file, passing sources.File(source.first) each time. The comment above it, "one command", suggests someone meant this to be a single operation. As written, though, a multi-file scenario turns into several separate changes, each with its own journal and its own list updates. The edit command already collects every path into one vector and makes a single ops::Add call, with the comment "every file is added, or none". So the harness is testing a sequence of operations the application never performs. I will gather the file paths into a std::vector<std::string> in source order and call ops::Add once, passing shown.Changes().

Because this introduces a local variable inside a switch case, the case body needs its own braces. The shown rows should then see one change per Add command. Any scenario expectations that assumed intermediate per-file states probably need checking. A failure partway through should now leave the archive exactly as it was before the command. A test should pin that down: if one source is missing, no files are added and the archive's bytes are unchanged.